The shared program state is one flat bag of fields. The main panel's inputs, picture geometry, click counters, session flags, results, and intersection, area and bridge flags all sit side by side on `c.state`. Nobody can tell which window owns a field or which code may touch it. The picture size and zoom also live apart from the rest of the state on the drawing object. I want the state grouped by the area it belongs to, so each panel's data can be found and reasoned about on its own. Behaviour must not change.

Today the main-panel handlers all reach straight into the flat `State`. `mainPanelLoad` sets `f_Linie_staerke`. `zeichnen` pushes `Eingabe` onto `EingabeListe` and trims the list to `kHistoryMax`. `reset` reads `X` and `Y` for the progress maximum. `loeschen_graph_check` and `extras` count clicks in `Graphloeschen_check_click` and `miCounter` and set `form3_test`. `applyGraphWidth` parses `f_x_linie_staerke`. Nothing in these names says which of them are the panel's own input fields and which are picture geometry, click bookkeeping or session flags.

I'm splitting `State` into named parts. The `main` part holds the panel inputs, the term history, the line width and the keep-graph check. The `picture` part holds `X`, `Y`, and the size and zoom that the drawing window keeps. The `clicks` part holds the toggle counters. The `session` part holds `form3_test`. There are also `results`, `intersections`, `areas` and `bridge` parts. I prefer this over renaming fields with prefixes, because a nested struct can be passed on its own; the drawing code can then take `PictureState&` instead of the whole `Drawing`.

This file only re-routes accesses; the logic stays the same. That includes the odd-count check in `analysisPanelClosed` and the `miCounter == 1` test in `extras`. Every other user has to follow: the main window's `storeFields` and `loadFields`, the term and range readers, `Zeichnen_click`, `drawingWindowLoad` and the tests. The existing tests for the refused range and the bridge should keep passing with only their paths updated. They already check that a refused range leaves `EingabeListe`, `x_eingabe` and `y_eingabe` unchanged, and that a refused bridge input leaves `Eingabe` and `Brueck_zeichnen` unchanged. Whether anything still reads size or zoom from `Drawing` needs a look.